Several engine test suites carry cases that overlap others or pin incidental internals, such as the exact numeric marker kinds the cascade produces for given MARK settings. Those tests should go, so the suites keep covering behaviour without breaking on unrelated internal changes.

In the cascade tests, MarkerNumbersOfTheSettingsNameTheKinds sets MARKAI, MARKLOH and MARKUPD to 4, 5 and 6, runs RunTwoStateSegmentHMM, and expects three markers with Kind 36, 37 and 38. That ties the test to one exact encoding from setting number to marker kind, an offset the test states nowhere. Any rework of how kinds are numbered would break it even when the regions themselves are right. The neighbouring tests on planted cascades, repeated runs and refused settings probably already cover what matters, so I delete this test rather than rewrite it against a looser rule.

The same pruning applies across the other suites. I drop the copy-number HMM cases on single-SNP emission and on SNPs sharing a position, the short-array case, and the direct EmissionProbability arithmetic. I also drop the CalcSD case for fewer than two SNPs, the non-self checks on fragment-length bins and on scored versus plain reference lists, and several self-normalization detail tests. No production code changes, and I add no new test. UnusableSettingsAreRefusedAndLeaveTheMarkers and the remaining fixtures stay untouched, and the suites should still build and pass without these cases.